The browser's fuzz-replay test only replays the stored inputs for the EXIF date and EXIF thumbnail-block targets. The thumbnail cache row reader now has its own fuzz target and corpus, but nothing in the ordinary test run replays those inputs. Seeds and past crashers for cache rows should be replayed on every test run, so a regression in reading a damaged cache row is caught without running the fuzzer.

The replay file already has a pattern. It gets a target's corpus from tests/data through Inputs(), asserts that the corpus is not empty, and runs each input through the same code the fuzz target exercises. ExifBlocks does this, and when ReplaceExifThumbnail succeeds it checks that ExifThumbnailBytes gives back the jpeg. For cache rows I want the replay to use exactly the code the fuzz target uses, not a copy of it. So I include the target's shared header, fuzz/thumbs_cache_row_input.h, and call its fuzzrow::ReadRow on the raw bytes to fill a TThumb. Then fuzzrow::Sound(read, item) judges whether the result is acceptable. That keeps one definition of "sound" for the fuzzer and for this test, so they cannot drift apart. I still need to check that the header builds in the test target and not only in the fuzz build.

Sound alone would pass if every input were simply rejected. So the test also pins down a good case: the first seed is a valid row, and reading it must succeed with FPicture_Width equal to 400 and FExifXPTitle equal to "Harbour". This relies on Inputs() returning the corpus in a stable order with that seed first, which I should confirm. The Sound check's failure message carries the input index so a bad corpus file is easy to find. I also update the header comment to list the new corpus folder, tests/data/thumbs_cache_row/.